The structure coder's tests check that meshes round-trip, but nothing checks how many bits the coder spends. Its rate can drift far above the valence coder's without any test failing. The tests should compare the two coders on the same meshes and fail if the structure coder costs clearly more per vertex than the valence coder. The meshes should include regular, randomly flipped and open ones. This test file should also stop depending on the shared structure test-mesh header and define the few small helpers it needs itself, so it stands on its own.

This file includes the shared structure test header and pulls in the structuretest namespace. It uses that header for small helpers such as turning a mesh into a flat triangle list and putting a face's triple into a canonical rotation. It also includes StructureFile.h and StructureMesh.h, which I believe the round-trip and seed tests no longer need. The mesh makers are free functions: Sphere, Torus, IrregularTorus, Grid, GridWithHoles, GenusTwo and Components. Most of them are used once, in the INSTANTIATE_TEST_SUITE_P list. The other structure test files are also moving off the shared header and defining their own Triangles, so this file needs its own copies.

I will write two local helpers. Triangles reads a mesh's arrays through MeshArrays, which is why ProgressiveMeshes.h comes in. Canonical rotates a triple so its smallest index comes first and keeps the orientation; std::rotate with std::min_element does this, which brings in algorithm and array. Keeping the orientation matters, because sorting the triple would hide a flipped face. The code that uses these helpers probably sits elsewhere in the file, and it still needs a look to confirm nothing else came from structuretest. The single-use makers become lambdas inside the case list, the same pattern the progressive round-trip suite is moving to. Grid and Components stay named: Components is longer, and I have to check whether Grid is used outside the list. RoundTripCase moves down beside the parameterised test that consumes it.

The real gap is the missing rate check. The structure coder codes its focus closures explicitly instead of inferring them from degrees. My estimate is about one bit per vertex for the closures and roughly another for the degrees they interleave with. So I expect it to sit below the valence coder's connectivity rate plus a little over two bits per vertex. The bound is 2.2 bits, not a tight ratio. A ratio would break on very regular meshes, where the valence rate is near zero.

The rows cover a regular 200x100 torus, an icosphere at level 5 with 4000 and with 12000 flips, tori with 6000 and 30000 flips, and a 200x100 grid with a border. Flip seeds start at 3 and increment per flipped row, so every run is deterministic. Each row gets a SCOPED_TRACE with its name, so a failure names its mesh. Each mesh goes into a unique_ptr as soon as the loop reaches it. I must remember the iteration order: all six meshes are built in the initializer list before the loop starts.

For the comparison, m_Cost looks like a per-face figure, so I scale it by NbFace over NbVertex to get bits per vertex before comparing with m_ConnectivityRate. The valence encoder gets default options with m_PackedFile cleared, so it writes no file. The structure encoder is called with an empty file name and seed 0. Both calls are ASSERTed with their error text, so a refusal is reported as a refusal and not as a rate miss.

The test should pin down only the upper bound, structure cost below valence rate plus 2.2. It should not pin an exact value, which would break whenever the entropy coding is tuned. The existing round-trip cases must keep the same meshes and seeds they use now, so moving the makers into lambdas changes no coverage.